Every start of the manager asks fontconfig again for the same fonts. That makes each launch pay the full matching cost, even when nothing about the installed fonts or the fontconfig setup has changed. The manager should reuse what it learned on the last run and so start faster. It must give up that knowledge as soon as the fonts or fontconfig's configuration change, so the faces drawn stay the ones fontconfig would pick.

Right now RunVelmorManager sets the locale, initializes internet support and registers the program resources, then installs the network backends. The font layer asks fontconfig fresh for every description it needs, and it keeps nothing between runs. The font side now gains a call, platform::gdi::fonts::RememberMatchesIn, that takes a file path. That side handles loading, checking whether the recorded sources still hold, and saving. This entry point only has to choose a per-user location and hand it over early, before any font is realized. The header says fonts made afterwards use the path.

I follow the XDG base directories. XDG_CACHE_HOME comes first, and then HOME plus "/.cache". I accept only absolute values, because the spec says to ignore relative ones, and a relative path would land wherever the process happens to start. Under either I use a velmor-manager folder holding a "font-matches" file. If neither variable gives an absolute path, I pass nothing, so answers simply aren't kept and matching works as before. The store creates missing folders when it saves. Deciding when the cache is stale belongs to the store's own tests, which check changed files, files that appear, changed variables and damaged text. Here I only need to include cstdlib and the font header.